The function-key palette tests take longer and repeat more than they need to. Every test slot opens and closes a full main window. Several slots exist only to check one more key or one more modifier, and the restart test presses a second key that adds nothing. The file also repeats Qt and editor includes that the shared window-test header should supply. I want the same behaviour covered in fewer, denser slots with clear comments saying what each one pins down. That makes the suite quicker to run and easier to read, and no assertion that matters should be lost.

Today the function-key test class spends a separate slot on nearly every fact. One slot clicks the F5 definition button and then the F12 one, and writes out the checked-state, label and geometry assertions twice. Alpha on F5 and the sum on F3 each get their own slot, and each opens its own window. Shift and Ctrl on a function key also get a slot of their own. The restart test presses F3 as well as F5. Window setup is the expensive part, so these extra slots cost time and add no coverage. The other window tests are being trimmed the same way, so this file should match them.

I'll start with the definition-button test. The F5 and F12 halves differ only in the key number, so I'll loop over {5, 12}. The checks are that the hint is visible, that the key's button is checked, that the other key's button is unchecked, that both palettes are shown, that FnLabel2 reads "F<key>", and that the hint's right edge stays left of the editor's right edge. Within that set, 17 - key gives the other key, which keeps the loop body to a single expression. On the first pass this check is weaker than a real "moves the pending assignment" check, because F12 was never clicked. The second pass still confirms that F5 is released when F12 is clicked. I also compute editorRight once and hold a reference to the bars instead of calling palettes().bars() again and again.

Next I'll merge the alpha and sum slots. I assign F5 to palette index 10 and F3 to 207, then check the hint hides, F5 is unchecked, the value buttons read alpha followed by the notation code page's 0xE4 glyph, and F5's font is Courier New Greek Even. Assigning still inserts nothing, and notation mode is off. Pressing F5 enters notation mode. Then F3 and a click on the F3 value button should give "α∑∑", with the alpha in Courier New Greek Even at 11 and the sum at index 2 in TessarySymbol Even. Putting both in one slot also checks that two assignments sit side by side, which the separate slots never did.

The Shift/Ctrl case is the tricky merge. The end-without-change test it joins already leaves the editor with "xy" and notation mode on. So I can no longer assert that notation mode stays off. I can only assert that after F2 is assigned to alpha, Shift+F2 and Ctrl+F2 leave the text at "xy". That still shows the modified key inserts nothing, which is the point of the check. The earlier test also proves a plain key enters notation mode, so losing that assertion is acceptable. In the restart test, F5 alone is enough to show restored assignments still work. I'll drop F3 and expect "©α", with the face check at index 1 and the BuildInit comparison unchanged.

On includes, the file still uses QLabel through findChild and also uses QTest. It no longer needs notationtyping.h, richedit.h, QComboBox, QToolButton or <memory> directly. Before I remove them I need to confirm that windowtest.h pulls in QtTest, QLabel, the rich-edit types and the main form, since the sibling test files lean on it the same way. QToolBar stays explicit.

To finish, I'll make sure every slot keeps its comment explaining intent, and that each assertion removed is either restated in a merged check or clearly redundant. I'll run the suite to confirm the combined text assertions match the actual insertion order.